A partly pushed analog stick always moves the player at partial speed. There is no way to ask for full speed at a light push, for example when running, so stick players cannot move as fast as keyboard players. When requested, any push should give full speed in the same direction.

Today the steering in PlayerSteering scales the direction by how far the stick is pushed. A half push gives a half-length vector, and a push past the stick's circle is cut back to unit length. Nothing in the input lets a caller say "treat this as full speed", so a light push can never reach full speed. I plan to add a trailing boolean to the input struct, defaulting to false. Existing aggregate-initialised rows with five fields then keep their current meaning, and only callers that set the flag see new behaviour.

When the flag is set, I want to normalise the stick vector instead of scaling it, so the direction stays the same and only the length changes. The edge case is a centred stick: normalising a zero vector must not produce NaNs or motion, so a zero input has to stay zero. The test I'm adding pins the basic promise: the same half push that gives {0.5, 0, 0} without the flag gives {1, 0, 0} with it, with no camera turn involved. Where the flag actually gets set, for example from a run key or a setting, probably needs a look in the input code.